A sensitivity analysis of the payback recomputes the cost curves hundreds of times. Today every recomputation of the payback calculation also searches for the planned-time paybacks, even though the sensitivity only reads the cumulative cost curves. That wastes time. We want a way to get just the cost sums, monthly costs and curves cheaply, with results unchanged for full calculations.

At present tPaybackCalc::Calculate fills in the cost sums, the monthly costs and the reduction step, and then always runs ComputePaybackPL and ComputePaybackPLZS. Those searches are the costly part. A caller that only evaluates CumulatedCostsManual, CumulatedCostsZS or CumulatedCostsPL pays for them every time. I split the setup into a CalculateCurves method and have Calculate call it first, then the two searches. CalculateCurves sets fPaybackPL and fPaybackPLZS to 0, so a curves-only object never carries stale paybacks. I also build fEinsparungKostenGesamt by SatAdd of the two parts it already holds, so the record's sum is not computed again.

The manual and time-study curves are single expressions, so I move them inline into the header, where hot loops can inline them. CumulatedCostsPL stays out of line. On the economics side, the running-cost curves and the static payback become free functions taking a tPaybackCalc, so the sensitivity can use them without a whole tEconomicsCalc. Tests should pin down that Calculate's results are unchanged and that CalculateCurves gives identical curves with both paybacks 0.